A segment solve at the top of the tree runs on one thread, even when other threads sit idle and the segment is large. Several threads should be able to share one segment solve, each taking part of the work, so that a single big segment no longer holds up a pass.

Today descend, evaluateTerminals and ascend each walk the whole of a segment's decisions and terminals in one go. Nothing lets a caller hand out only part of a segment. Slots are stored in pre-order, so any subtree, and any run of neighbouring subtrees under the root, is a span of consecutive slot indices. That makes a half-open pair, first and end, enough to name one thread's share. I am putting a small SlotRange struct next to Segment for this. Its default covers every slot: first is 0 and end is the largest int. Existing callers can then leave the argument out and keep their present behaviour.

Because the decision and terminal lists are ascending, the slots of a range can be cut out with two lower_bound calls. There is no need for per-range lists. Filtering chance slots the same way probably still needs a look.

The shared root is harder. Its children's value vectors have to outlast each worker thread's scratch scope. So runBatch must keep a value pointer that is already set and not overwrite it.

Tests should check three things. A split solve must give the same values as a solve on one thread. The default range must keep current results. A segment whose root has a single action, or one subtree holding nearly all the work, must fall back to a single range.